When a database is opened in paged mode, damage in the topology files or in the payload file can go unnoticed. A damaged record or an undecodable payload then reads as absent, and the indexes built at open silently leave it out. The open should check dict.bin against the checkpoint record whenever the checkpoint has one. Damage that reads meet while building indexes should make the open fail with an error rather than yield a database that quietly misses data.

In load_files, the paged path installs a topology view without checking it whole. When there is no checkpoint record it only checks the edge-attribute metadata. Nothing compares dict.bin with the checkpoint's record even when one exists. The view and the payload store hand back "none" for a damaged record or payload, the same as for an absent one. So after_replay can build indexes that are missing entries, and nothing reports it. A full check of every file at open would defeat the point of paging. Instead, dict.bin is read whole anyway, so I check its bytes against the recorded entry, and only when record exists. The rest I check lazily: I enable check_payload_reads so each payload read verifies what it reads, and I rely on the view's lookups, which now note damage.

Once after_replay has run, I call take_read_failure, which covers both payload failures and topology damage, and fail the open if it returns an error. The remote open and the Python row entry switch from take_payload_read_failure to this combined call. A test should corrupt one idx.bin entry or one payload and expect the paged open to fail. A second test should corrupt dict.bin under a recorded checkpoint and expect it to be reported.